The overlay file system has no proper answer for whole-file reads and writes. Code that reads a file in one go, or saves one, through the overlay should see the real disk wherever the run has not touched that path. The overlay keeps no file contents, so a file the run copied over, created or deleted has nothing honest to return, and it must say so clearly. Writes must never reach the disk. Each failure should report the stage it failed at and its errno, the same way the other file systems report them.

The overlay records what a run changes (copies, deletions, new directories) without touching the disk, and it answers metadata queries by combining those records with the lower file system. It keeps only names and attributes, never bytes. So a whole-file read of a path the run has not changed can go straight to the lower file system. A path the run has recorded, whether its parent directory is held whole or its name is among the entries, has no contents the overlay could give back. The recorded check that looks up the parent in `m_dirs` is the right test for this.

For a recorded path I want two different results. A path that is present but replaced or new fails at the Read stage with EIO: it exists, the open would succeed, and only the bytes are missing. A path the run deleted fails at Open with ENOENT, which matches what a never-existing path gives. A directory fails at Read with EISDIR. The target data stays empty in every failure case. `WriteFile` always fails at Create with EROFS, and the disk stays as it was. I prefer refusing over buffering written data in memory, because the overlay is meant to track changes cheaply, and holding contents would be a second, different kind of state.

Path normalisation is also moving out of the overlay into a shared path helper: `NormalizePath` plus a split helper that both the overlay and other code use. `OverlayFileSystem::Normalize` goes away, so its spelling test cannot stay in this file. That test probably belongs with the path helper's own tests, which still need a look. The fault-injecting file system header now lives under support rather than platform, so this file's include has to follow it.

The new test sets up state through the overlay: it copies `a` onto `b` and into `d/new`, and deletes `d/x`. It then checks stage, errno and data for an untouched file at the top level, an untouched file in a subdirectory, the replaced file, the new file, the deleted file, a directory and a missing name. Finally it attempts a write over `a` and confirms, by reading the real tree, that `a` and `b` still hold their original contents.